Files whose header format word has a zero low byte but a nonzero high byte are played as format 0, yet they are not recognised as standard format 0. They should be, so they are handled exactly as the program will actually read them.

Right now isStandardFormat0 compares the first ten bytes against a fixed table: "MThd", a chunk length of 6, and both bytes of the format word as zero. The program itself reads only the low byte of the format, at offset 9. So a file with, say, a nonzero byte at offset 8 and zero at offset 9 plays as format 0 but fails this check. It then probably goes down the other path (likely the merge/rewrite route) rather than being treated as the single-track song it really is. I'll shorten the table to the eight bytes up to the chunk length and test file[9] == 0 on its own. That leaves byte 8 free and keeps the track count unread, as before.

I prefer this to masking or rebuilding the table because the intent, "low byte only", stays visible in one comparison. Indexing file[9] is safe because the size check against kFirstEventOffset comes first in the chain, and that offset lies past the "MTrk" bytes at 14–18. The MTrk tag and track-length checks stay unchanged. A test should accept a header with byte 8 nonzero and byte 9 zero, and still reject one with a nonzero byte 9.